The board now accepts proof for bids, but its pages do not show any of it. Nobody can tell which bids are verified. Nobody is told what the open round's rule asks of them, and a seeded round gives no link to start a game on its luck. When the game could not send its record by itself, a player has no place to paste it.

The board page and the account page should show, for each bid, whether it is verified. The board page should explain the current round's rule in plain words and link to a seeded round's game. The bid form should offer an optional field for pasting the game's record.

Today `MakeStandingsView` builds each standings row once and caches it. A row has three cells: rank, the bidder's name as a row header, and the best bid. `BoardPage` writes a lead paragraph about the round, then a leader line, then the bid form with one code textarea and the CSRF field, and then the standings table with three column headers. `AccountPage` lists a visitor's own bids in four columns: bid number, round, posted time and bid. None of these says anything about proof. Elsewhere the bid handler now works out a `Proof` for each bid, records `verified` on it, and reads an optional `record` form field. So the rendering has to catch up with data that `StandingRow`, `OwnBid` and `Standings` probably already carry.

For the proof column I add a fourth cell to the cached standings row that reads "verified" or "not verified" from `row.verified`. The standings header gets a matching "Proof" column. Putting it in the cached cells, rather than adding it per request in `BoardPage`, keeps the work done once per view build and keeps a row's cells in one place. The account table gets the same fifth cell from `bid.verified`, plus its own header. I use words instead of a symbol or an icon, so screen readers and copy-paste both carry the meaning. The headers and the cells must gain their columns together, or the table will misalign.

The rule explanation branches on `s.rule`. "verified" says only verified bids count and that the game must give the code. "seeded" explains the shared luck and offers the round's link. Any other value, including the open case, says every valid code counts and that replayable bids are marked verified. Falling back to the open wording for unknown rule strings matches how the bid handler defaults to `RoundRule::Open` when parsing fails. I compare plain strings here rather than calling the parser, because the page only needs the text.

The seeded link comes from `view.playLink`, which `Board::standings` fills in only when the standings carry a seed. So the anchor is written only when the link is non-empty. The sentence around it has to read properly both with and without the anchor, and I want to check that case rather than assume it does. I expect the link to go through the `Html` stream's escaping like any other QString. It is built from a public URL and a seed, so that escaping needs to hold for the `href` attribute too. That is worth a look.

For the record field I put a second textarea inside a `details` element, so the common path stays a single paste. It is named `record`, because that is the field the handler reads. It has a label and an `aria-describedby` hint, like the code field. The hint says the game normally sends the record by itself at the end screen, and names the folder to paste from when it could not. The CSRF input and the submit button stay where they were, after the new block.

A test should render the board with each of the three rule values and check the matching paragraph. For a seeded round it should check the page both with and without a play link. It should confirm that the standings and account tables have the same number of header and body columns, and that a verified bid shows "verified" while an unverified one shows "not verified". It should also confirm that the form contains a `record` textarea that a post can submit empty.